The file that prepares the host reference and compares repeated inference outputs also holds the whole numerical check of the logical output: the tolerance and cosine-similarity rules, the mismatch listing and the embedding check. This makes it large, mixes two concerns, and forces any other code or test that needs the output check to pull in reference preparation. I want the output check to stand on its own so it can be reused and tested separately, and tests to share one fixture for building output bytes. The results, failures and printed output must not change.

Right now this file does two unrelated jobs. It holds `prepare_reference` and `compare_inference_output`, which get the host reference ready and confirm that later inferences reproduce the first one byte for byte. It also holds `verify_logical_output` and `check_embeddings`, which decode every element of the "output.0" binding, compare it with the reference under either a `Tolerance` or a `Cosine` rule, and build a `numerical_mismatch` error. The header goes along with this: it declares the `Tolerance`/`Cosine` variant, the `logical_output_binding` name and the verifier. Anyone who only needs the verifier has to depend on graph evaluation and reference preparation as well.

I will move the verifier, the embedding check, the check types and the binding-name constant out into their own unit. I will not try to shrink the verifier where it stands. The header will include that new header, so callers of this header still see `OutputCheck` and the constant. `compare_inference_output` still calls `application.output_binding(logical_output_binding)`, so it keeps seeing the name through that include. The local `fail` helper goes away with the code that mostly used it. The five remaining call sites, for the truncated-output, changed-output and missing-metadata cases, switch to a shared helper that wraps a `ReferenceError` into an `AnyError`. I still need to confirm where that helper is declared and that this file includes it. Once the numeric code is gone, `<cmath>` and the numbers header have no users here. `<algorithm>` stays because of `std::equal`, and `<chrono>` stays for the elapsed-time logging.

Behaviour must survive the move exactly, and the subtle parts are easy to drop. `raise_maximum` keeps a NaN from replacing the running maximum. Any non-finite device or reference value counts as a mismatch. Under `Tolerance`, the bound is `|r| * rtol + atol` with a strict `>`. Only the first 16 mismatches are listed, but all of them are counted. An element that was never written is reported by its index. An element index at or past `n` is fatal. The cosine path rejects an empty feature axis or a size that does not divide evenly. It reports non-finite values and zero norms by row, otherwise prints "referenceMinimumCosineSimilarity=" with nine decimals before deciding, and fails when `minimum >= smallest`. When it passes, it returns the maximum absolute error.

Nearby, the shard code is being reshaped so that elements come as runs rather than one site at a time. `shard_elements` is rebuilt on top of those runs and must produce the same sites. An empty window now marks the runs empty instead of returning early, so I want to check that this still yields no sites.

On the test side, the verifier test's `Outputs` fixture builds an application with an 8-byte "other" binding followed by "output.0". I will lift that into a shared testing fixture so other tests can use it. It will pack straight from the application's own output bindings, so a test that edits the "output.0" slices sees those edits in the bytes. A packing failure becomes fatal instead of producing an empty buffer.

The tests should pin that moving the code changes nothing observable. That means the same returned maximum, the same error kinds and indices, the mismatch cap, NaN handling, the cosine threshold at equality and the printed line. They should also confirm that the reference-preparation and comparison failures still carry the same `ReferenceError` kinds through the new helper.